The window icon is a generic drawing of a page with lines of text and a green tick. It says nothing about Ternwick, which works on tables of cases with a class column. We want an icon that reads as Ternwick's own, so users can pick out its windows in the taskbar and window switcher.

WindowIcon currently paints a 32 by 32 transparent pixmap. On it goes a black-outlined white rectangle for a page, a few horizontal lines for text, and a thick dark green check mark. That is a stock "document approved" picture and fits any form-based tool. Since Ternwick is about case tables with a class column, I want the icon to show exactly that. It should be a small grid of cells whose last column is picked out in a different colour.

I'll keep the same 32 by 32 transparent pixmap and QPainter. The grid is four rows by four columns of filled 6 by 6 squares, stepped 7 pixels apart starting at 3. The last square in each row then ends at pixel 30, inside the pixmap. Plain fillRect calls need no pen or brush setup. Column 3 uses Qt::darkGreen, which keeps the old accent colour, and the other columns use Qt::gray. The function's signature doesn't change, so its callers probably need nothing. A test could grab the pixmap and check that a pixel in the last column is dark green and one in an earlier column is gray.